With GTK 4 apps, controls that have a mnemonic are read by their raw accessible name, not by the words on screen. A button made from "_OK" reads as "_OK OK", and a check box reads as "_Remember me". Users should hear what the control shows ("OK", "Remember me"), and a button should be found by that text.

GTK 4 names an element by the label the app set, exactly as written, and then appends the text of the labels that label it. So a button built from "_OK" comes out named "_OK OK", and a check button made with gtk_check_button_new_with_mnemonic("_Remember me") probably ends up with a name that still holds the underscore. Today the window's text seems to come straight from that name, so the marks and the repeated words get read aloud. I will add a shownName helper that takes the name and the texts of the element's labels. It gives back the label's text only when the name is a set label, with or without that same text after it, and the label shows it once its mnemonic marks are removed. In every other case the name stays unchanged, so ordinary names that merely contain an underscore are kept.

Fetching labels for every element would be wasteful. A cheaper check, mayNotBeShown, decides first whether a name could differ at all: it contains a mnemonic mark, or it is a set label followed by the same words. The test app needs a check box with a mnemonic added. The test should pin down that neither "_OK OK" nor "_Remember me" is read anywhere, and that an AXButton titled "OK" exists. The existing cases also need to keep passing, such as "GtkButton" staying a real label and the frame title not being glued to the text inside it.